When the temp-folder prefix does not fit in the output buffer, TempFolderPrefix can report failure yet leave the folder name in the buffer without its trailing backslash. A later name would then be glued onto the last folder name. On failure, nothing should be written.

Today TempFolderPrefix drops one trailing backslash to get `keep` characters. It appends those with TextAppendCount and then the backslash with TextAppendChar. If the folder name fits but the backslash does not, the first append has already grown `out`. The call returns false, but `out` now ends in the bare folder name, and whatever the caller adds next, such as "QZ0", runs into it. I could save `out.length` and restore it after a failed append. A check up front is simpler: when `keep + 1 >= out.capacity - out.length`, I set `out.overflow` and return false before touching the buffer. The `>=` leaves room for the terminating zero. An empty `keep` still returns true. The header comment should now say that a failure returns false and leaves `out` unchanged.

The test should pin the boundary on an 8-byte buffer. "C:\Temp" has 7 characters and needs 9 bytes with its backslash and zero, so the call fails and the storage stays empty. "C:\Tmp" fills exactly 8 bytes, so the call succeeds and ends in a single backslash.